The main loop and the media-processor wait on the main thread each keep their own copy of the code that runs a channel's processFd() and logs any exception it throws. The two copies can drift apart. There should be one shared routine, used by both, that never lets an exception escape.

Today the main loop's pass() calls a file-local channel_fd_readable(ts), tucked in an anonymous namespace. The wait file has a near-identical channel_readable(ts). Both look up channel_table[ts], call processFd() if a channel is there, and log std::exception or an unknown exception with the channel number ts + 1. The wait's copy carries the real constraint: the transaction lives on the wait's stack, so nothing may throw out of it. I keep the main loop's version and drop the other. I move it out of the anonymous namespace, give it a public name, channel_process_fd, and declare it in the main-loop header with a comment saying exceptions are logged and stop there.

I put the shared routine in the main loop rather than in the wait file because the loop already owns channel_table polling. The wait file now calls it and notes at the call site that it never throws. The anonymous namespace has to reopen after the function so msp_socket_readable and the rest stay file-local. A test should show that a processFd() that throws, with either a std::exception or a non-standard object, returns normally from both callers and logs the message, and that an empty slot is skipped.